The include blocks in several sources are out of order. Headers from the objects and runtime directories are mixed together, apparently left that way after things moved between directories. The tests also have hand-wrapped lines that don't match the project's formatter. I want the includes sorted and the code formatted consistently, so the formatter check produces no noise.

In runtime/Game.cpp, the project headers after the file's own header aren't alphabetical. objects/Line.h and objects/OpaqueColor.h sit between core/IncludeExpander.h and core/Prelude.h. runtime/QGameSystem.h and runtime/ScriptJson.h come before the remaining objects/ headers. This probably happened when headers moved into the objects directory and the paths were renamed in place without re-sorting. QGameSystem's source has the same problem with objects/ScriptWatchdog.h.

The fix is to sort by path: the own header first, then core/, objects/ and runtime/ in order, then the Qt and SFML system headers as a separate group. That is what the formatter's include sorting produces, so I'll run the formatter rather than hand-edit. The same run will also reflow the input end-to-end test: one key entry per line, and the xdotool argument lists wrapped at the column limit. Nothing changes in behaviour. The checks are that the sources still build and the formatter reports a clean tree.